The trajcluster and densify tests each build the same two-object synthetic sequence by hand: a 128 by 96, 10-frame scene with one object moving right and one moving up. The setup should be defined once and shared. That way the two tests cannot drift apart and a tweak lands in one place.

SegmentsTwoMovingObjects in the trajcluster tests currently builds its SyntheticSequence field by field. It sets width 128, height 96 and 10 frames, then pushes two objects: one at (8, 10) moving 3 pixels right per frame with seed 5, and one at (84, 56) moving 3 pixels up with seed 9. The densify pipeline test repeats those exact lines. Since both are meant to exercise the same scene, the natural home for it is a helper next to SyntheticSequence in the shared synthetic-sequence test code. That helper gets a header comment describing the scene.

Each test then just binds the result to a const SyntheticSequence. That works because makeTree and write probably take the sequence by const reference, and write is already const. I keep the values byte-for-byte identical, so the generated data and the cached flow paths do not change. The existing assertions, including the one that the second run reuses the cached flow, remain the check that nothing moved.